The source tree is organised by kind of code (models, services, platform) rather than by feature, so everything about the tunnel is spread across several folders and hard to find. Regroup it by feature: tunnel, account, nodes, settings, logs, tray. Every include and every comment pointing at a moved header must follow, and the build must stay green.

This header for the desktop VPN engine pulls in the VPN status model from models/ and its three working parts (the tunnel core process, the controller session and the engine log masker) from services/engine/. Its class comment also names those three parts by their full services/engine/ paths. After regrouping, the engine and its parts sit under tunnel/engine/ and the status type sits at tunnel/vpn_status.h. So the includes need to be rewritten, kept in sorted order, and the comment has to stop naming paths that no longer exist. In the comment I could spell out the new tunnel/engine/ paths. Instead I will just say the parts live beside the engine and give bare file names, so the comment does not go stale on the next move.

Other files need the same treatment. That means the .cpp files for the parts, the connection controller, tray and log headers, and tunnel_core_process.cpp, which now reaches the privileged channel, process watch and stop request file in their new homes. The build files probably also need a look. No behaviour changes, so the real test is a clean build with no leftover old include paths.